Two server test files each define their own sink that records downloaded bytes, and the two copies have already drifted: only one of them can be told to refuse data. The shared test support should offer one recording sink, able to refuse, so that download tests across the framework record and check streamed bodies the same way.

The header that tests against the test S3 server share holds account settings, host redirection, a polled completion slot and a plain GET, but no download sink. The REST tests have a RecordingSink whose constructor takes a refuse flag. It keeps each chunk under a mutex, counts writes, and returns false from write once refusing, keeping that chunk too. The bucket tests have a near copy that always accepts. I also want download-into-sink tests for the download request, which is being moved onto the base class's new request overload that takes an exchange the operation built itself. A third copy would make things worse, so I move the refusing version into the s3test namespace of this header. Its default of false matches the copy that always accepts.

Both test files lose their local class and use s3test::RecordingSink, and the REST test that ends a request as canceled keeps passing true. The header already includes mutex. Its opening comment should mention the sink. No behaviour changes, so the existing sink tests are the check: the body arrives only on success, and a refusing sink ends the request as canceled.